Finishing a task in a large project gets slow. Each completion looks at every task in the network to find the ones that can start, and checks every worker's assignments by comparing task Id texts. That work grows with project size even when only a few tasks are affected. I want completion and task start to do work in proportion to what actually changes. Which tasks start, their order, the status lines and the prompts about removing workers should all stay the same.

Today StartReadyTasks walks the whole network and starts each task whose state is Ready. UpdateAssignments calls RemoveTaskAssignment with the task's Id on every worker who is on the project, and that matches by text. For starting tasks, I use the network's ReadyCandidates instead of the full walk. It gives positions in ascending order, so tasks start and NoWorkLine statuses appear in network order, as before. It includes only tasks that are ready when it is called, but I keep the State() != Ready check. Tasks added in the Ready state, as when a session is loaded, are still found because every added task joins the candidates. One gap still needs a look: a task moved from Waiting to Ready by anything other than UpdatePredecessors would probably be missed after a call has dropped it.

For assignments, I first compare the task's position against the worker's SlotPositions. Only when the position is among them do I call RemoveTaskAssignment, which keeps the text match and the prompt unchanged. If the task is not in the network, PositionOf gives 0, and then I fall back to the text check for every worker. Whether SlotPositions is cached cheaply enough still needs a look. Tests should pin down start order, the statuses, and that worker removal and the prompt still happen.